The PIN entry field and the proxy password field try to scrub the secret when done, but the toolkit may still keep earlier copies of the typed text in its buffers. Both fields should hold a bounded length and leave no copy behind.

Today `PinInput::wipe` and the proxy dialog's `wipeField` each overwrite the text with spaces of the same length, then set it to empty. The comment explains that the second step covers the undo buffer. That only clears the buffer the text is in now. As the user types or a value is filled in, the toolkit probably reallocates its buffers, and any earlier copies are freed without being overwritten. The fix is to grow the buffers to a fixed ceiling before any secret enters them, so they never move. I also want one shared wipe rather than two copies of the same code.

I'll put `reserveSecretField` and `wipeSecretField` in one shared helper. `PinInput` calls the reserve in its constructor with `kMaxCharacters`, which is 32, well past any card's PIN. The proxy dialog reserves 256 characters, and it must do so before `fillField` writes the stored password. The cap probably also needs to stop typing or pasting beyond the limit, or the buffer would grow again. A test should check that a reserved field rejects text past its maximum and that wiping leaves it empty.